Image exports in the codec engine still save through their own Qt-based atomic write, while the document, companion and settings saves are moving to one shared staged-write routine. Image saves should use that same routine, so every save flushes its data and replaces the old file the same way, and callers keep getting the same open-versus-write error codes.

Today `writeAtomically` in the codecs file rejects a directory path with kErrOpen. It then opens a QSaveFile, returning kErrOpen if that fails. A short write cancels the file and returns kErrWrite, and the result of `commit()` decides between kOk and kErrWrite. The other save paths are moving to `imaging::durable`, which writes and flushes under a temporary name before renaming. Image saves should go through the same helper rather than keep a separate QSaveFile path. `durable::StagedFile::stage` reports failure as an optional error carrying an errno-style `code`, and `commit()` returns something that is set only on failure.

The main care point is keeping the two error codes callers rely on. I map the errors that mean the target cannot be opened or placed to kErrOpen: EISDIR (which replaces the explicit isDir check), EACCES, ENOENT, ENOTDIR, EROFS and EPERM. Anything else, such as a full disk, becomes kErrWrite, and so does any failure at commit. Tests should pin down three things: a directory target gives kErrOpen, a missing parent directory gives kErrOpen, and an existing image is left whole when staging or commit fails.